Saving a large model keeps the identity table beside the whole model, and that table costs 16 to 32 bytes an object because it doubles in powers of two and stays at most half full. That is too much memory next to a large model. The table should sit between about 60 % and 75 % full, roughly 11 to 14 bytes an object once past its first large page, whether it grows step by step or is reserved ahead. Look-ups must stay as fast as they are now, including for objects allocated close together in the same page.

Today the table size is a power of two. SizeFor doubles from kFirstSize until the count is at most half the size, and AddLast grows once 2 * count passes size_. Hash mixes the page number and adds the offset within the page in 8-byte steps, so a page's objects sit in one stretch of slots in address order. The home slot is hash & mask and probing is linear with the same mask. With 8-byte slots and a load between a quarter and a half, that comes to 16 to 32 bytes an object. A save holds that beside the model and the list of objects, which is where the memory goes.

Raising the load factor with power-of-two sizes does not help much. Each doubling still leaves the table half empty right after growth. So I'll allow any size: keep it at most three quarters full and grow by a quarter, which puts it at three fifths full after a growth. The mask can't pick the home slot any more, so I'll scale the page's mixed 32-bit number to the size with a multiply and shift, then add the offset. Probing wraps by comparison rather than by mask. GrowTo already takes a LargeBlock rounded up to large pages. Since those pages are resident whole once touched, I'll use the block's whole capacity as the size instead of wasting the rounding. The cost is more regrowths, about five placements per id in all against two. Each regrowth reads only the list, in order, and the old block is given back before the new one is taken.

The harder problem is clustering. At one slot per 8 bytes, objects packed tightly in a page fill their stretch almost solid. At three quarters full, linear probing lets neighbouring stretches run into each other's runs, and probe counts climb well above those of scattered addresses. So I'll spread the offset, kSpread = 16 slots per 8 bytes, so a page's objects take at most one slot in sixteen of their stretch. Look-ups in allocation order then step forward through memory, which the hardware prefetcher follows, rather than reading adjacent slots. To do this I'll split the hash into page and offset parts. Home combines the two. The stored 32-bit hash, their sum, still feeds slot comparison and RecentIndex.

There are edge cases. A page's stretch spans up to about 512 times 16 slots, more than a 64-slot table, so Home must reduce modulo size_ when the sum overshoots. I keep the cheaper comparison for the usual case. Reserve now grows only if the requested count would overfill the current table, sized by SizeFor. Clear keeps the block, so a table reused at a smaller count keeps its larger capacity. AddLast checks fullness before placing, and Prefetch must use the same Home as Find and Place or it prefetches the wrong line.

Other places need work too. The object list is becoming ObjectList rather than a vector of ComPtr, so IdentityIds takes that type and compares objects_[i] directly with the address. I still need to confirm that its element access yields a plain pointer and that SaveMemory and the writer use the new type. The header comment about memory per object and "neighbouring slots" needs rewriting to match, and the Slot comment should stop saying the hash's low bits are the home slot.

Tests should keep checking that every id is found and nothing else is, across strides of 2, 512 and 513 stubs, with enough objects to exercise wrapping and regrowth. They should also check reuse after Clear with and without Reserve, and the existing 32-bytes-an-object ceiling, now followed by finding every id. A new test should bound list plus table at roughly 22 bytes an object at every size, with slack for the large-page rounding, both growing step by step and reserved ahead.